Every task currently plays on whatever output device the player happens to be using. That makes it impossible to send a task to its own device, such as a speaker in another room. Each task should play on the output device it names, and the player should return to the program's chosen output once the task ends, however it ends. When a task and an insert use different devices, both should sound at once instead of the main task pausing. A task whose device is missing should be reported to the user.

PlayerControl ends a slot in three places: stopPlayer, regionFinished and endTaskEarly. Each one calls m_slots[index].finish directly. When an insert starts while its slot is free, playTask always pauses the main player. checkRegionDuration only looks at the active player. I am adding a nullable OutputRouter pointer that mirrors the existing PlayHistory pointer. The router is told in playTask when a task starts, and it adds its own text to the start note. To cover every way a task can end, I am funnelling all three finish calls through one finishSlot that tells the router the player is free. That avoids three scattered notifications, where a future end path would be easy to miss. If the router reports that the insert's device sounds apart, the main task stays playing. In that case the main task's region limits must still apply. I am splitting checkRegionDuration into a per-player checkRegionDurationOf, which returns early for an idle slot. I call it for the main player too when the insert is active and the main player is still Playing.

MainController needs to wire up the router. MediaPlayer needs a setOutputDevice method. Tests should pin down four things: the player is freed on a stop, on a natural end and on a limit end; the main task pauses only when both tasks share a device; the main task's region limit is still enforced during a side-by-side insert; and behaviour is unchanged when no router is set.